The load-test data generator fills the engineer CPF field of the generated works with a punctuated CPF (dots and a dash). The test fixture works now use bare digits instead. The generator should produce CPFs in that same unpunctuated, digits-only form, so the generated works match how the data looks elsewhere.

PreencheOSE runs a loop that inserts synthetic works into KORVI_OBRA. It builds CPF_ENGENHEIRO_OBR as LPAD(:I, 3, '0') followed by '.456.789-01', so every row carries a formatted CPF. The fixture works elsewhere are moving to the bare form, '12345678901' instead of '123.456.789-01'. Their comment no longer mentions a punctuated CPF. If the load data keeps the punctuation, the load run exercises a format the fixtures no longer use. So I am keeping the same structure and replacing the suffix with '45678901'. The prefix is still a three-digit, zero-padded :I. That yields 11 digits while :I stays below 1000. Above that, LPAD in Firebird probably truncates to three characters rather than growing, so the length should hold, but that needs a look.

I am leaving the CNPJ punctuated. The fixtures keep '12.345.678/0001-95' too, so only the CPF changes. A test should pin down that the generated CPFs are 11 characters of digits only.